The video panel can only show the live picture from the capture back end, so a recorded clip from the side strip cannot be played back in it. The panel should show either the live picture or a clip being played, and it should return to the live picture when preview starts again.

Today VideoWidget holds a raw CaptureBackend pointer and connects to its frameReady signal to repaint. That ties the panel to the capture back ends, even though painting needs only the current frame and the frameReady notification. I am moving currentFrame() and frameReady out of CaptureBackend into a smaller base, FrameSource, and CaptureBackend now derives from it. The widget then takes any FrameSource, whether the live back end or a clip player. I would rather have this shared base than give the widget two pointers or a mode switch, because that would duplicate the connect and disconnect logic. I also add a backend() getter so callers can check what the panel is showing.

A clip player can be destroyed while the panel still points at it. So m_backend becomes a QPointer, which lets setBackend and paintEvent see null instead of a dangling pointer. Because of that, the connect and disconnect calls now pass .data(). StartPreview hands the live back end back to the panel, and setPlaying sets activity 2 and rests the still and foot-switch buttons. A test should check three things: deleting the source clears the pointer without a crash, switching sources drops the old frameReady connection, and StartPreview restores the live source.